The developer tool that turns the 3DO CD's audio DSP programs into disassembly listings and generated C++ sources writes those files silently. If a file cannot be created or written, because the folder is read-only, the disk is full, or a link sits at the name, nothing says so, and a half-written source can be left behind. The tool should report, in the user's language, which file was not written and the system's reason. It should write each file completely or not at all, and should never write through a link at the target name. Callers must be able to see that generation failed.

Today `writeText` opens a QFile in text mode, returns silently if the open fails, and ignores what `write` returns. The `Output` struct opens its QFile in the constructor, also without checking, and streams each `put` straight to disk. So a failure at any point leaves a missing or truncated `.dasm`, `.deco` or generated `.cpp`/`.h`, and nobody is told. `makeDSPDasm` returns true once it has disassembled the program, whatever happened to the files. `makeOptimazers` returns void, so its caller cannot learn anything either.

The project now has `saveWholeFile` (ASaveFile) and `fileErrorText`, and other places are moving to them: the compatibility report, the screenshot writer, QFrontend's `writeTextFile`. `saveWholeFile` writes the whole buffer as the file, replaces a link at the name rather than writing through it, and returns an error code. I want this file to use the same path. It keeps behaviour consistent and lets me drop the QFile handling here. I could just check QFile's return values, but that still writes in place and through links, and still leaves partial files. So I'll add a small helper, `unwritten(path, error)`, that returns an empty AString on success. Otherwise it returns the translated "Файл %1 не записан: %2." with the path and `fileErrorText(error)` filled in. That is the same message text the frontend uses, so it probably needs no new translation entry, though that needs a check.

I fill %2 before %1 deliberately. If the path itself contains "%2", replacing %1 first would put that text into the string, and the next replace would then change part of the path. `writeText` becomes a one-liner that returns that reason. It keeps the existing "up to the first zero byte" length. The text-mode flag goes away, and I believe that only mattered for newline translation on Windows.

`Output` changes from streaming to collecting. It holds the path and a QByteArray, `put` appends to the buffer, and a `write()` method saves everything at once and returns the reason. So the header and the three instrument sources (`natives`, `reg`, `dec`) are each written in one go after they are fully built. The header used to be closed explicitly; now `header.write()` takes that place. The other three were previously flushed by their destructors, so I write them explicitly at the end, looping over the three.

For error flow, `makeDSPDasm` gains an optional `AString *failure`. It writes the `.dasm` first and only generates and writes the `.deco` if that succeeded, since there is no point going on once the folder refuses writes. On failure it logs the reason against the label, records it only if `failure` is still empty so the first cause wins, and returns false. The existing loop then also prints its "Dasm fail" line. `makeOptimazers` now returns an AString: the first failure among the per-program files, the header, and the three sources, or empty. Every program, the header and the three sources are still attempted even after one failure, which matches how the loop already continues past a failing program. The header file declaring these two members must change with them, and the caller of `makeOptimazers` should show the returned reason. That caller and the member declaration still need a look.

A test should pin down several things. A read-only target folder yields a non-empty reason naming the first failing file, and no partial `.dasm` appears. A symlink at a target name is replaced by a regular file, and the file it pointed to is left unchanged. A successful run returns an empty string with the same file contents as before, apart from text-mode newline handling on Windows. A path containing "%2" comes through verbatim in the message.